Saving a voicemail to a file refuses a symbolic link only as the file itself. Any directory along the path can still be a link, so a save can land outside the folder the caller meant. I want a file under a given open directory, or at an absolute path, to open without following a link at any component. A ".." component must not climb out. It should fail with a clear errno, and optionally keep the holding directory open so the caller can later unlink the file by name. That way the save path means exactly what it says.

Today the dialog code opens the destination with O_NOFOLLOW, which covers only the last component. The kernel still resolves every directory before it through links, and nothing stops ".." from leaving the intended tree. I'll add the check in the paths module so that both the voicemail manager and the dialog can use one rule. I considered openat2 with RESOLVE_NO_SYMLINKS, but it ties us to newer Linux kernels. I also considered canonicalising with realpath and comparing prefixes, but that leaves a window between the check and the open. Walking the path myself avoids both problems.

The plan is to split on '/', skip empty and "." parts, and reject ".." with EACCES. An empty result or an embedded NUL fails with EINVAL. I first duplicate dirfd with F_DUPFD_CLOEXEC so the caller keeps its own descriptor. Each intermediate component is opened with openat, O_DIRECTORY and O_NOFOLLOW, and the previous directory is closed, saving errno around each close. The last component gets the caller's flags plus O_NOFOLLOW and O_CLOEXEC, with the mode passed through for O_CREAT. If that open succeeds and the caller asked for it, I hand back the parent directory and the leaf name; otherwise the parent is closed and stays -1. The absolute variant requires a leading '/', opens "/" and delegates to the same walk. The header needs sys/types.h for mode_t.

There are callers to update. The voicemail manager should open its save file this way, using the current directory when the path is relative. It should accept only a regular file, truncate it, and keep the folder descriptor, which a Transfer destructor then closes. The dialog's OpenDestination probably goes away. A test should check several cases under a temp directory. A nested new file and "./sub//new.txt" should open. A file link, a link in a directory position, "../x", "sub/../../x" and "" should all fail, with the parent descriptor tracking success. The absolute form should give ELOOP or ENOTDIR through a link and reject a relative path.